Two test programs that run a real mosquitto broker each set one up in their own way. Each has its own copy of the free-port lookup and of the broker config. The second program's broker start also differs: it sleeps a fixed half second and never checks whether the broker accepts connections, and it ignores a failed start. This duplication invites drift. The blind start can make the measurement run race a broker that is not yet listening. Both programs should start, stop and restart the broker the same reliable way. The second should report clearly and exit when mosquitto cannot be started.

The test file has a local freePort and a Broker struct. The struct writes a mosquitto.conf with a loopback listener, anonymous access and persistence into a temporary directory, so sessions survive a restart. It starts the process and then polls canConnect with waitFor for up to 5000 ms. The destructor terminates it. The second program builds the same config inline with its own freePort. Its startBroker lambda calls waitForStarted, ignores the result and runs the event loop for 500 ms. At the end it terminates the broker by hand, and a restart is done the same manual way with terminate and waitForFinished.

I am moving Broker and freePort into a shared support/broker.h under lumetra::test, and both programs will include it. I could instead copy the connect-polling into the second program, but that just adds a third copy. The struct already has what both need: a port, start returning bool, stop, and cleanup in the destructor. In the test I keep using Broker by name through a using-declaration. The second program gets a lumetra::test::Broker; it reads broker.port, writes "cannot start mosquitto" and returns 1 when start fails, and uses stop and start around its 1500 ms pause. Its final manual terminate can go because the destructor handles it. The header will need the socket includes and waitFor that the test file drops. The second program probably needs waitFor from somewhere, which I still need to check.

One edge case is the restart. start rewrites the config into the same directory with the same port and persistence location, so the reconnecting reader keeps its session. But the second program ignores start's return value on restart, as it did before. The existing broker restart scenarios should still pass. The measure run should stop depending on the fixed sleep and now fail loudly when mosquitto is missing.